When a studio of this build is running, an earlier build launched afterwards does not see it and starts a second studio, which reads the same rings again. A running studio should also hold the places earlier builds check, so they hand their command line over instead.

Today existingPlaces lists the home place twice: once under the current name and once under the name without the machine's identity. It then lists /tmp/tolv-<uid> and the login's /run/user/<uid>, but only when they already exist. The studio only looks in them to see whether another studio is running, one of an earlier build or one of this build that took another place. An older build that starts later looks in its own places and finds no lock there. Those builds kept their lock in the runtime folder, or in /tmp/tolv-<uid> when the login had none. So the studio should take the lock in every listed place. It also has to create /tmp/tolv-<uid> when there is no runtime folder, because an older build would be looking there.

I'll give existingPlaces a makeEarlierBuildsFolder argument that defaults to false. Only the claiming path passes true. The plug-in's asking side keeps creating nothing. The ordering changes because the runtime place has to be probed first, to decide whether /tmp is needed. The returned order stays home, /tmp, runtime. The header comment, and the StudioInstance docs, need to say that a studio holds these locks.

The existing test that expected no /tmp/tolv-<uid> folder now has to expect a private folder there. Some cases still need thought. A place this user cannot lock should be passed over. A place locked by another machine sharing the home folder must not count as this machine's studio.